Inserting a page into an opened input skips the checks that drawing on an existing page gets. Drawing on a page is refused, with an order error, when the input's newest cross-reference section is a stream or when the input uses AES-256, a cipher the writer cannot produce. An insert on such an input goes ahead anyway. That can leave an AES-256 file updated under a wrong key or rewritten without its encryption. Both operations should refuse the same inputs, report the refusal once, and leave the file byte-for-byte as it was.

Today `pw_edit_begin_page` decides whether the input can take an update. It calls a file-local `input_is_updatable`, which returns false when there is no xref, when `newestSectionIsStream()` holds, or when the input is encrypted with `CipherKind::Aes256`. On refusal it reports `PwErrOrder` once and sets `state.refused`, so later calls fail quietly. `pw_begin_page`, which inserts new pages into an opened input, never asks this question. An insert on an AES-256 input therefore probably proceeds and writes objects the reader cannot decrypt.

I could duplicate the check in `pw_begin_page`. That would split the "report once" bookkeeping across two places. Instead I'll make the refusal one exported function, `pw_edit_refuses_update(input, doc)`. It owns the check, the single error report and the sticky `refused` flag, and both entry points call it. `pw_edit_begin_page` calls it after its scope test. `pw_begin_page` calls it after its own scope test, and only when `doc->edit.document` is set, so plain new documents are unaffected. Its header comment should say a page is left unopened over such an input. Because the flag sits in the shared `EditPageState`, a refused mask followed by an insert reports only one error.

The order of checks matters. Scope errors still come first, so a misuse out of scope is reported as a scope error, not an order error.

A test should open AES-256 (R5) inputs, with both a classic table and `--object-streams=generate`, and try a mask and an insert. It should pin down that each attempt fails and that no temporary copy appears beside the input. After close, the file's bytes must be unchanged and qpdf must still show R = 5.